When an operator closes a manifest that the authority already has as closed (for example, it was closed from another workstation or through the authority's own portal), the authority answers with status 132. Today that answer is treated as a generic send failure. The local row stays open, so the operator is stuck with a manifest that can never be closed from the list. A closing that meets 132 should mark the row closed locally, tell the operator it was already closed, and count as done. Cancelling such a manifest should fail with a clear message that shows the code and the authority's reason.

Right now `EnviarEvento` sends the event and turns any refusal into the operator's error text. If the engine throws and the batch carries a non-zero `cStat`, it raises `falhaDoEnvio()`. If nothing was sent, the same happens. Otherwise it hands back the first `retEvento`. `EnviarERegistrar` then runs the `UPDATE MDFE` for either `'C'` or `'F'`, calls `SalvarEvento` and commits. A 132 answer ("already closed") never gets past `EnviarEvento`. It ends up as the same dialog as a real failure, and the row keeps its situation, so it can never be closed from the list.

The authority can put 132 in two places: the batch-level `cStat` or the first event's `cStat`. I'll write one predicate that checks both, with `retEvento.Empty()` guarded before indexing. The check has to happen on both exits of `EnviarEvento`. One is inside the catch, after the `cStat == 0` rethrow, so that an engine message with no answer still stands. The other is on the normal path, before the `!enviado` and empty-list checks, because either of those would otherwise turn 132 into `falhaDoEnvio`. When it matches, I'll throw a small private tag type instead of a `std::runtime_error`. That way the caller can tell "already closed" apart from every other failure without parsing texts. I considered returning a flag or a sentinel answer, but `EnviarEvento` returns a reference into the engine's answer, and a tag exception keeps that signature and its other callers unchanged.

In `EnviarERegistrar` the call moves inside a try, with the result kept as a pointer so the reference can be taken after the catch. What the catch does depends on the event. For a cancellation, 132 is a real refusal: a closed manifest can't be cancelled. I'll raise "Ocorreu o seguinte erro ao cancelar o MDF-e:" with the code and the `xMotivo` taken from `EnvEvento.EventoRetorno`. For a closing, the authority's state is what counts, so the row should say `'F'` just as a successful closing leaves it. Then I show `kMsgJaEncerrado` as information and return true, so the list refreshes as it does after a normal closing.

To keep the two closing paths identical, I'll pull the `'F'` update (status 101, `kXMotivoEncerrado`, company/manifest/series keys) into `GravarEncerramento` and call it from both places. The cancel update then carries its own key parameters and `execute()`, instead of sharing the tail of the old combined statement. In the already-closed path I don't call `SalvarEvento`. There is no event protocol or `dhRegEvento` of ours to store, and inventing one would misstate the history. The write there gets its own commit, with a rollback and `kMsgErroGravarEvento` plus the exception text on failure, just like the normal path.

One edge case is an engine that throws while the answer still carries 132. The catch branch covers that, because the 132 check runs before `falhaDoEnvio`. Another is a 132 that appears only in the event entry while the batch says something else. The predicate covers that too. Callers that only see the boolean result are unaffected: true still means "closed", and the already-closed case returns before the ordinary registration code.

Tests against the loopback authority should cover these cases:
- Closing with 132 at the batch level, and again with 132 only in the event: each leaves the row `'F'` with status 101 and the closed reason, stores no `ENC` event, shows the information dialog and returns true.
- Cancelling with 132: the error text carries "Código:132" and the motive, and the row is unchanged.
- A normal 135 closing and cancellation: each still records its row and event.